Stopping currently works through shared process-wide flags. The scan uses one, and the file operations use another. As a result, one scan or operation's stop can affect another, and stale flag state has to be reset by hand, for example in tests. Each scan or operation run should carry its own stop, so that stopping one leaves the others untouched.

Today the pair measure polls the global StopRequested with a relaxed load. TDImage::BinarySimilarity does this through MeasureNoLongerWanted, and the cached path does it in CachedBinarySimilarity's lambda. The file operations check OperationStopRequested instead, so test fixtures have to reset that flag. Because both flags are process-wide, a new scan inherits whatever state the previous one left. I want a std::stop_token passed down from a per-run std::stop_source. The scan thread object owns one, and the delete window owns one. I pick a stop_token rather than an atomic pointer for two reasons. It carries its source's lifetime, and condition_variable_any can wait on it directly, which lets WaitWhilePaused wake on a stop without hand-written notification.

In this header, CachedBinarySimilarity gains a const stop_token& parameter and includes <stop_token>. BinarySimilarity's token defaults to an empty one, which never reports a stop, so its other callers probably keep working unchanged. The callers of CachedBinarySimilarity still need a look, since each must now pass the scan's token. Tests should pin down three things. A stop requested before the measure begins ends the pair as Stopped. A paused scan wakes when stopped. Stopping one run leaves a fresh run unstopped.